From Python, there is currently no way to build a composite section straight from a fibre mesh, a fire material and a list of fibre temperatures. `composite_section_from_mesh` is registered but reports as not built. Users running fire analyses need it to get the hot section of a concrete mesh, with one temperature in °C per fibre, without integrating the fibres by hand.

The binding file already exposes `composite_section_integrate`, `composite_section` and `principal_axis_angle` through `Method` descriptors and `function_def`. The C++ side has `CompositeSection::from_mesh(mesh, material, temps_c)`, but it has no Python wrapper, so its registry entry is still `not_built`. The same batch of work turns `FiberMesh` and `FireMaterial` into real classes. That means I can take them as typed instance arguments, using `instance<FiberMesh, fiber_mesh_class>` and `instance<FireMaterial, fire_material_class>`, instead of unpacking their raw data. Passing the objects lets the existing C++ constructor handle the integration. I then wrap the result with `make_instance(composite_section_class(), ...)` so it is the same Python type that `composite_section` returns. The temperatures come in through `convert::f64_list`.

I also need to export a `composite_section_from_mesh_function()` accessor and replace slot 239 in the entry table with a `function_entry`. The declaration probably needs adding to a shared header too, which I still need to check. A temperature list whose length doesn't match the fibre count is the obvious edge case. I should check whether `from_mesh` rejects it or whether the binding should. Tests should pin down three things: that the result is a `CompositeSection` matching a hand integration at uniform 20 °C, that the stiffness drops at elevated temperature, and that a wrong-typed mesh or material argument raises a clear error.